A page message that contains a NUL byte is read wrongly. The JSON parser treats the NUL as the end of the text and ignores whatever follows it. For example, `{"id":7,"cmd":"cmd"}` followed by a NUL and more text currently looks like a valid call. Such a message should never count as one JSON text. It should be answered as invalid under an id that comes before the NUL, or dropped if there is no such id.

Right now read_invoke_request hands the whole string_view to nlohmann::json::parse with exceptions off. The parser treats a NUL byte as the end of input, so anything after the NUL is never looked at. That means a complete call followed by a NUL and trailing garbage, or by a second message, parses as a valid InvokeRequest. A NUL in the middle of an object probably gets reported as a cut-short text, with the parser's fault position sitting at the NUL. My fix is to check for a NUL before parsing. If the text holds one, I treat the message as discarded from the start. That routes it through the existing id_before_fault path, which already judges a faulty text by what comes before its fault. I think this is simpler than trying to change how the parser reads its input. An unescaped NUL can never appear inside one JSON text, so refusing it outright is correct.

Several edge cases should be covered by tests. A NUL right after a complete object should give Invalid with id 7, as should a NUL followed by text and a NUL followed by a second message. A NUL placed before the "id" member should give Dropped. The fuzzer's oracle has to change in the same way. It should skip the normal parse when there is a NUL and take the first NUL as the fault, or the parser's fault if that comes earlier. The header comments that list the kinds of non-JSON input should also mention NUL.